Terminal code still reaches into the application layer. It includes app/platform.h, app/windows.h and input/init_memory.h, and it calls app_Platform() and app_ProgramName(). The terminal should depend only on its own platform abstraction and on the resource/file services. That would let it build and be reused apart from the app, with no change in how windows behave.

This file sets up the terminal windows. windowTitle takes the program name from app_ProgramName(), and t_InitWindow calls app_Platform().runOnUi to look up the view and its platform window. Window helpers move from app/windows.h to terminal/windows.h, and the platform interface becomes platform/platform.h with platform_Current(). So this file needs to follow those moves. Memory init now lives in the terminal window code as t_InitMemory and t_WaitForTerminal, which means the include of input/init_memory.h goes. The program name comes from files/resources.h through f_ProgramName().

I keep the calls one-for-one: same runOnUi blocks, same null-view path that sets Initialized false. No logic changes. I should check that f_ProgramName returns the same string as before, so the title suffix handling on the last four characters still works. I also need to grep for any remaining app_ references in the terminal code. A test should check that window titles are unchanged and that a missing view still leaves the window uninitialized.